The screenshot mode can only zoom the drawing pane's map in at its centre, a given number of times. That is no use when the detail I want to capture, such as a curve or a survey point, sits away from the centre. I need to choose a plan point, in world coordinates, and have the plan zoom in on it by a given number of wheel steps before the screenshot is taken. That way close-ups of any spot can be scripted.

Right now `parseArguments` reads "--zoom-in N" into an int `zoomIn`. In `takeScreenshot`, after 3200 ms, that value drives a loop of `frame->viewCommand(kViewZoomIn)`, and each call zooms around the view centre. Nothing lets the caller pick where to zoom. The map's own wheel handling already zooms about the cursor position, so the simplest fix is to reuse it. I turn the target world point into screen coordinates with `mapManage().worldToScreen` and send `onWheel(QPoint, 1)` once per turn. A separate pan step would only add work. I replace the option with "--zoom-at X,Y,N", kept as a string in `zoomAt`, and split it on commas later. The header comment changes to match.

The plan widget has to be found as a `CRoadMap` named "planMap". If it is missing, for example because another view is active, the lambda just returns. I should check that the object name really is set on the plan map. The screen point is computed once, before the first wheel turn. That holds only if wheel zoom keeps the point under the cursor fixed, which is probably the case but worth confirming. Any input that does not split into exactly three parts is ignored. A test should confirm that the chosen world point ends up at the same screen position after N turns, and that malformed input does nothing. Scripts that still pass "--zoom-in" need updating.